The message core's test fixture sets up its own private run directory by hand: it makes a temp directory under /tmp, points VEK_RUNDIR at it, and removes it afterwards. The peer integration tests carry a near-identical copy of the same code. Having this setup copied into several fixtures means any fix or change to how a test's run directory is made or cleaned up has to be repeated in each copy. The fixture should take its run directory from the setup the user tests share, and its tests should behave exactly as they do now.

MsgTest derives straight from ::testing::Test. In SetUp it builds a "/tmp/vek-msgtest-XXXXXX" template, calls mkdtemp, stores the result in dir_ and sets VEK_RUNDIR. TearDown clears handler(), unsets VEK_RUNDIR and calls remove_all on dir_. MsgPeerIntegration does the same thing with a "msgpeer" prefix. That is why the header pulls in gtest, stdlib.h and filesystem. I am moving both fixtures onto usertest::UserTest from the shared user_test_env.h. UserTest takes the prefix as a constructor argument ("msgtest" here) and owns dir_.

After that, SetUp calls UserTest::SetUp first and then registers the VekMsgTestWindow class once, through the static flag. TearDown resets handler() first and then calls UserTest::TearDown, so the handler is cleared before the run directory goes away, the same order as now. The gtest, stdlib.h and filesystem includes come out. I need to check that user_test_env.h brings in gtest, because the fixture still overrides SetUp and TearDown.

One edge case: if UserTest::SetUp fails a fatal assertion, MsgTest::SetUp keeps going and registers the class anyway. That should be harmless. The peer fixture returns early on HasFatalFailure because it goes on to spawn a process and needs dir_. The peer fixture also hands its own window to a keep() helper instead of destroying it itself. MsgTest creates its windows in the tests through makeWindow, so whether UserTest should clean those up still needs a look. No new test is needed. The existing message tests should pass unchanged, each in a fresh directory that is removed afterwards.